The "{name} must be {rule}, got {value}" message for a refused setting is assembled separately in the RL environment config check and in the backtest settings check. The two can drift apart. Both should build that wording in one shared place so the text stays identical.

Right now config_problem in the rl code has a local helper, refusal, that joins a name, a rule and an already formatted value. It formats the value with common::shortest_text at the call site. The backtest refuse function spells out the same concatenation again. If the wording or the number format changes in one place, the other keeps the old text. I am putting one setting_refusal in common, next to shortest_text. It takes the double itself and formats it there, so every caller gets the shortest_text rendering, including NaN and inf. Taking the double is better than copying the current helper, which takes a string, because that would leave each caller choosing its own format.

In the rl code the local refusal helper and the using-declaration go away, and the call passes rule.value directly. The header needs string_view, since I take name and rule as views. A test should pin the exact text, for example a rule with gamma at 1.0 gives "… must be a number in [0, 1), got 1". It should also cover a NaN value and a non-integral one.